`make native!` accepts any spec block, even one whose arguments do not match the argument list of the entry it names. Calling such a native or action then runs the entry, which reads its arguments in a layout that is not the one it expects. Such a call should raise a bad-func-def error instead of running the entry.

Today a native's or action's record keeps an argument list built from its spec by `build_arg_list`. `call_at` and `finish_infix` read that list from the record's second cell and fetch arguments by it. The entry itself assumes its own layout, though. A user spec that reorders entries, widens a typeset or changes the refinement count makes the entry read arguments as something they are not. I want a check, `list_fits`, that compares the given list with the entry's own. Both lists must have the same cell count. At each position the cell types must match, integer cells must have equal `data2`, and a given typeset may not take any registered datatype that the entry's own does not take.

The bits above `datatype::highest()` must be skipped, because an argument without types sets them too. I can't reject at construction time, since `make native!` takes any spec. So I mark the record's argument-list cell with an `UNFIT_ENTRY` header bit and raise BAD_FUNC_DEF with the spec at call time, in both `call_at` and `finish_infix`. The make path that sets the bit still needs a look. Tests should cover three cases: a reordered spec raises, a widened typeset raises, and a spec identical to the entry's own, or one that only narrows its types, runs normally.